Cleaning the staging folder deletes every file that isn't one of the named keys, and that includes the leftover part of a named file whose download was cut short. Then the next attempt has nothing to continue from and must fetch the whole file again. Keep the partial parts of named files so they can be resumed. Still remove the partial parts of files that are no longer named.

Right now StagedUpdate::RemoveUnnamed walks the staging folder recursively, hidden files included. It removes any file whose path relative to the staging folder is not in `keys`. The download side is gaining the ability to leave an interrupted body beside its target, together with a small description file, so a later read into the same target can continue it. Those two files sit next to a named key but under different names, so this sweep would delete them before any resume could happen. I derive the extra names from KeptPartial::BodyPath and MetaPath rather than hard-coding the suffixes, so the two places can't drift apart. I build a widened set once before the loop, not once per file.

Partials whose target is not in `keys` still get removed, which is what I want. A test should cover three things. A named key's body and meta files survive the sweep. An orphan's partial is deleted. Unrelated unnamed files are still deleted. I should also check whether the staging targets the engine receives are the same relative names used as keys.